The menu settings list has a test pattern button, but pressing it on an item such as knife pressure does not cut anything from that list. The user wants a test cut of the selected item, using the value just edited, at the tool view's running test offset. The list should then show the stored values with the same item still selected.

TToolPropertiesView already has RunTest, which stores the edited settings, with the emulation set for the pattern, and then cuts at an offset that it moves on. The view's own test button posts this on its exchange queue, against its own collection, and restarts the host's idle timer afterwards. The menu settings list has a separate TMenuParameters collection and no path into that machinery. I will add PostTest, which takes that collection plus the item's key and posts the same RunTest onto FQueue. That keeps it in order with the view's other exchanges and uses the shared FTestOffset and FTiming. Calling RunTest straight from the main form would skip the queue and the offset bookkeeping.

I pass a key and not the item pointer because the item is looked up again inside the job, when it runs. If the key is not found, the cut is skipped, but the idle timer still restarts and the callback still fires. Without FHost, nothing is posted. The callback lets the form refresh the list and reselect the item.

The test should set a new knife pressure, press the test button and pump the queue. It should then check the plot data, the stored pressure, that the emulation is restored, that the collection is not modified, that the selection is kept and that the offset has advanced. It should also check that velocity leaves the button disabled.